Today the batch command `generar --medio carpeta` delivers the encrypted file that the media screen's CD tab produces. A firm that wants to check or forward its presentation cannot read that file. The folder medium should deliver the presentation file in clear, meaning its header line and the records.

Right now the batch `Generar` maps "carpeta" to `Medio::CD`. `Entregar` then runs `EncriptoArchivo()` and `CopiaCarpeta(destino)`, and `CopiaCarpeta` always copies `ArchivoTemp4`, the encrypted result. The CD tab needs that behaviour, so I leave it as it is. I add a separate medium, `Plano`, that only the batch command uses. I could instead skip the encryption inside the CD case whenever a flag is set. A distinct enum value is clearer, and the media screen will never offer it: `HayPestaña` returns false for it. `CopiaCarpeta` takes the source path as a parameter, so CD keeps passing `ArchivoTemp4` and Plano passes `CuerpoActual()`. The header line still goes in front, and the filename logic stays shared.

The existing test runs the external cifrador to decrypt the output, and the current startsWith check on "HEAD10 01 01 000009" is probably only true of the encrypted file's clear header. I plan to replace that test with a byte-for-byte comparison of the clear file. The file name should still end in F5475.dat, and the control code is taken from the name. The usage text should also explain what each medium delivers.